The declaration module cannot yet say which schedule classes make up a return, or which deductions on form A the user typed in by hand. Without a fixed list of the schedule classes, each paired with its number, code that walks a return's parts has nothing to iterate over. Without the list of hand-entered deductions, the switch from form A to form B cannot tell the user which entries will be affected. The module should supply both: the fixed schedule list, and the labels of the deduction lines currently hand-entered on form A, in check order.

Today the declaration module clears the current record and refreshes the deduction base, and it holds the shared work-file declaration ID. It keeps no list of the schedule classes that belong to a return. CDeclarationT's form-change comment says that, going from form A to form B, the user is asked about hand-entered deductions. Nothing in this file can name those deductions, so that question has nothing to list. Both gaps sit here because this is where the return-wide helpers live.

For the schedule list I want one static, function-local table of ScheduleClassEntry values: class-name string plus a number. It is built once on first use and returned by const reference, so callers need not copy it and cannot reorder it. Names such as CPastDataT, CSK_SinkokusyoT (162), CSK_SyotokuT (23), CSonekiTsusanT (12) and CJyutakuTokuteiT2 (1) have to match the names the class factory uses. The registration file is starting to register CSK_SinkokusyoT, CGuidanceT and the other declaration classes under those same strings. I keep the numbers exactly as given per class; several are 0. The table's order is probably significant to whoever walks it, so it must stay fixed.

For the hand-entered deductions I construct a CSK_SinkokusyoT and walk the rows from HandEntryCheckRows(). A row counts only when SinkokuAAutoCount(row.Row) returns exactly 1, and then its Label goes into the result. Any other answer leaves the row out. Asking the form object itself keeps the knowledge of what "hand-entered" means inside that class and out of this module. Building the form locally probably reads the shared current record rather than a private copy, but I still need to confirm that before relying on it. If no row qualifies, the result is an empty vector, and the caller should read that as "nothing to ask about". The labels keep the order of HandEntryCheckRows, which is the order the user will see them in.

Other pieces have to change with this. The file now needs the CSK_SinkokusyoT header. ScheduleClassEntry, HandEntryRow, HandEntryCheckRows and both new functions need declarations, probably in mDeclarationT.h. The form-change path in CDeclarationT should then take its list from here instead of building one itself.

Tests should check that the table has each class name once, that a few sample counts such as CSK_SinkokusyoT at 162 and CSK_SyotokuT at 23 are correct, and that every name can be created through the factory once the classes are registered. For the labels, tests should set up a return where one row answers 1 and others answer something else. Only that row's label should come back, in check order, and a return with no hand entries should give an empty list.